The template form's background-picture buttons do all of the work themselves. The OK handler checks the filename, copies the file into the workspace, writes the backGround field, rolls back a freshly copied file when the write fails, and removes the old picture. The cancel handler clears the field and removes the shown picture. This logic sits in the UI, so it cannot be reused or tested without the form. I want setting and clearing the background to be settings operations with the same rules and messages, and the form should only confirm, show notices, and update its picture and label.

Today cmd_bgOK_Click refuses a picked file whose name fails cls_func().isEng, with the notice asking the user to rename a file containing Chinese. It then calls WorkspaceFiles::copyIn, which never copies over a different file another record names and uses the file itself if it was picked from the workspace. Next it calls updateUserInfo("backGround", name). If that fails it removes the copy, but only when copied.created is set. On success it shows the new picture, updates lbl_bg, and calls removeIfUnused on the previous name if CustomPages::isPlainName accepts it. cmd_bgCancel_Click clears the field and, on success, removes the shown picture the same guarded way. These are storage and workspace rules, and they live in the form only because that is where they started.

I'll move both flows into AppearanceSettings, next to load, and name them setBackground and clearBackground. Each takes the SiteDb, the workspace path, and the previous or shown name from lbl_bg, and returns an Outcome. Refusals use Outcome::refused with the same texts, the 提示 caption, and the Information icon. setBackground passes the stored name back through an out pointer, because the form needs it for showPicture and the label. With that, the form no longer needs WorkspaceFiles. I considered giving the form a smaller helper for the copy-and-rollback part. A helper would still leave the ordering of "write row, then delete old file" in UI code, so I'm moving the whole sequence.

The order has to stay exactly as it is. The old file is deleted only after the row names the new one. A copy is removed on failure only if this call created it, so a file chosen from the workspace is never deleted. A previous value that isn't a plain name is never touched. The one visible difference is that the previous picture is now removed before the form repaints rather than after, which should not matter to the user. The header comment should say that names with characters outside 32..127 are refused before anything is copied.

Tests should cover these cases. A Chinese filename returns a refusal and copies nothing. A failed update removes only a freshly created copy. Success stores the name, returns it, and deletes the old picture unless another record still uses it. Clearing behaves the same way and leaves the file alone when the write fails.